The LLVM backend's per-function walk does not know how many values a frame may hold across the module. The other backend now takes that module-wide bound into account when laying out frames and calls. Both backends should work from the same bound, so that stack use under the value-stack limit behaves the same whichever one compiles the module.

Right now `ModuleGen` computes module-wide data once in its constructor, such as `type_ids_` from `canonical_type_ids(m)` and `min_memory_bytes_`. Each `FuncGen` then builds its `StructuredWalk` from only `g.m_`, the function and `g.metered_`. The x86 path is getting `layout.frame_bound = d::frame_values_bound(module)` next to its type ids. The walk shared by both backends probably needs that bound as a constructor argument, so the LLVM side has to supply it too.

I will follow the `type_ids_` pattern. I compute `frame_values_bound(m)` once in the `ModuleGen` constructor, keep it in `frame_bound_` (defaulting to 0), and pass it to `StructuredWalk` from `FuncGen`. Computing it once per module is better than once per function, because the bound is a property of the whole module and walking it for every function would repeat work. Every `FuncGen` is built from an already-constructed `ModuleGen`, so the field is set before any walk reads it. The `StructuredWalk` constructor's new parameter and its use still need a check. A test should compile the same module with both backends, metered and unmetered, and confirm they agree on the bound and on how stack use behaves under the value-stack limit.